The GL device asks OpenGL which framebuffer is currently being drawn into in several places: entering a render target, copying the drawing into a store and back, restoring bindings after a copy, checking for a stencil buffer, and reading the window. Each place repeats the same query, the same temporary and the same casts. Nowhere does it say that inside Qt's paintGL the "window" framebuffer is Qt's own and usually not zero. I want one shared way to get this, with that meaning written down once, and no change in behaviour.

Today every caller that needs the current draw framebuffer declares a GLint and calls glGetIntegerv with GL_DRAW_FRAMEBUFFER_BINDING, and all but StencilAvailable cast the result to an unsigned name. SetRenderTarget does this to remember screenFramebuffer_ before it first switches to a target. CopyDrawingTo and CopyDrawingFrom do it to find the source or destination of the blit. CopyFramebuffer does it to save the previous draw binding so it can restore it. StencilAvailable does it to decide between GL_STENCIL and GL_STENCIL_ATTACHMENT. ReadWindow does it to point the read binding at whatever is being drawn. That is the same three lines in six places, with small differences in naming and casting. The most important fact about the value also goes unstated: it is the window's framebuffer only when no target is bound, and under Qt that is Qt's framebuffer, not 0.

I will add a small file-local function next to Offset and NameOf that does the query and returns a GLuint. A comment on it will say what the value means in both cases. Each caller then uses its result directly. I am not touching the read-binding queries in CopyFramebuffer and ReadWindow. Those save and restore GL_READ_FRAMEBUFFER_BINDING, which is a different question, and only one variant of each exists. A matching helper for them would be used too rarely to be worth it.

CopyDrawingTo and CopyDrawingFrom become a single short-circuited condition: StoreUsable first, then CopyFramebuffer with the drawn framebuffer. Because || short-circuits, the query still runs only once the store is known to be usable, as it does now. The failure path still returns false without calling MarkChanged or MarkTargetDrawn. In CopyFramebuffer, previousDraw becomes a GLuint, which removes the cast when rebinding. previousRead stays a GLint because glGetIntegerv still writes into it.

One ordering detail is in StencilAvailable. The binding query currently runs before glCheckFramebufferStatus, and afterwards it will run after that check, only when the framebuffer is complete. glCheckFramebufferStatus does not change any binding, so the value read is the same. The rule that a framebuffer named 0 is the default one, and is asked about with GL_STENCIL, also stays the same. Under Qt the window is a nonzero framebuffer, so it is still asked about through GL_STENCIL_ATTACHMENT, as before. The only difference is that an incomplete framebuffer now skips one needless query.

Nothing outside this file has to change for this, because the function is internal and the public methods keep their signatures. The recording's stencil check in RenderContext, the shader's stage-op macro, and the reordering in StillPartCache around giving up the kept store belong to the same round of tidying. They do not depend on this helper.

Since this should not change behaviour, tests should pin down what the repeated code already guaranteed. Copying the drawing to a store and back should reproduce the pixels whether the window or a target is bound. Both read and draw bindings should be the same after CopyFramebuffer as before it. StencilAvailable should give the same answer for a target with stencil, a target without stencil, and the window framebuffer. SetRenderTarget(nullptr) after drawing to a target should return to the framebuffer that was bound before, including a nonzero one. ReadWindow should read the framebuffer currently drawn into.